When the Audio Unit instrument is uninitialized and then initialized again, MIDI that arrives in between is kept and played all at once as a burst on the first render. Notes the instrument was holding can also hang or go unreleased. While rendering is paused, note-ons should be dropped, and held notes should be released cleanly once rendering resumes. Separately, gesture state is read from any thread, including the render thread, behind a mutex.

Today MIDI lands in stagedMidi and the render cycle drains it. After Cleanup nothing renders, so everything delivered until the next Initialize piles up and reaches the instrument in one block. I'll have Cleanup set renderingPaused and tell a HeldNotes tracker to release everything. Initialize then pops what was staged meanwhile and feeds it to heldNotes.paused, so note-ons are discarded and note-offs are only noted. No cycle renders while the unit is uninitialized, so this is probably safe without extra locking, but I should confirm that. The render thread sends the resulting catch-up events, sized by HeldNotes::kMaxCatchUpEvents, at the start of the next cycle. This covers the Cleanup-to-Initialize pause. MIDI sent before the very first Initialize must still play, because renderingPaused starts false. The VST2 and VST3 wrappers get the same tracker.

Gesture lookups happen on parameter changes, which can come from the render thread, and there they take gestureLock. I'll keep the mutex for opening and closing gestures on the editor thread. Readers will check an atomic 64-bit mask instead, and indices of 64 and above map to no bit. The test should confirm that two pre-initialize notes arrive on the first render, and that a flood of note-ons while uninitialized produces no burst afterward.